The vertical drop parameters keep the aeration choice as two separate flags, so the model can hold both cleared or both set, which the window then has to show. The choice should be exactly one of lateral contraction or ventilation pipes, in the parameters as in the design state, with no impossible combinations.

Today VerticalDropParameters carries aerationByContraction and aerationByPipes as two bools. refreshOwn turns off auto-exclusivity on Option3 and Option4 so it can show both cleared or both set. readInputs and the design file writer branch on the bools, and applyVerticalDropDesign sets all four fields by hand. Meanwhile the design state header already declares the Aeration enum inside the vertical drop section. The cure is for the parameters to hold one Aeration value. That needs the enum in a small header of its own that both the parameters and this header include, so I move it out of here into app/aeration.h.

Afterwards refreshOwn checks the one matching option and lets exclusivity clear the other. readInputs copies the value straight into AerationMode. The file line comes from a switch ("1" for pipes, otherwise "0"). Loading goes through selectContraction and selectPipes. Tests should compare aeration to the enum after defaults, after select calls, after disabling pipe controls, and after a file round trip.